The Qt test files can't be built or run together. Each one defines its own entry point and keeps helpers and the test class at file scope with generic names, so combining them causes clashes. Each test should still run on its own, but also be able to live in a shared build without collisions.

Right now each test file, including the frame title test with TstFrameTitle, ends with QTEST_MAIN. That gives it its own main(). The test class and its helpers live in the global scope or in an anonymous namespace. Once several files go into one translation unit or one binary, the main() functions collide. The same-named helpers in those anonymous namespaces probably collide too. To fix this, I wrap each file's contents in a namespace named after its area and file, such as shell_tst_frame_title. I also replace QTEST_MAIN with a shared project macro from test_main.h that takes the fully qualified class name. Renaming the helpers one by one would be fragile. A single namespace per file is simpler and keeps the code inside untouched.

The namespace has to close before the entry macro and before the trailing .moc include. moc handles Q_OBJECT classes inside namespaces, but the qualified name has to reach the macro. The log texts test has a file-scope Q_DECLARE_METATYPE(CLogBean) that can't go inside a namespace. It is dropped here, so I still need to check that it is declared somewhere shared. A check should confirm two things: each test still finds all its private slots when run alone, and no two files clash when built together.